The archive extraction routine has grown into one long function. It checks the entry names, works out the space needed, writes every folder and file, copies the data, sets attributes and flushes, all inline. That makes it hard to read and review, and hard to change one step without disturbing the others. Please break it into clearly separated steps.

Behaviour must stay exactly as it is today:
- a hostile archive still leaves nothing behind,
- the space check still comes first,
- corrupted entries are still written and reported,
- folder attributes are still applied last,
- the files are still flushed before anything counts as unpacked.

Today extractArchive does everything in one body. It opens the unpack directory and then loops over reader.count() entries. For each entry it reads the entry, runs entryTargetPath and rejects a file entry whose target is empty. It adds file sizes into needed, clamping against the quint64 maximum so the sum cannot wrap. Next it compares needed with the available bytes. Then a second loop makes the folders, opens the entry data and creates the file. An inner read/write loop records Corrupt statuses in result.corrupted and stops on Failed. After that loop the body applies attributes, closes the file and appends to result.written. A third loop sets folder attributes, and a final flush follows when options.flush is set. Nothing in this is wrong; it is simply too much in one place, and the three phases are hard to tell apart.

I want the function to read as its phases. The first phase plans: it checks every name and sums the sizes. Then comes the space check, which stays inline because it is short and uses options and targetDir directly. Next each planned item is written. Last, the folders are finished and everything is flushed. I intend small free functions in an anonymous namespace, plan, writeEntry with a copyData helper, and finishFolders, rather than a class holding state. The only shared state is the reader, the directory, the planned items, the options, the buffer and the result, and passing those explicitly keeps each step honest about what it touches. The Planned struct has to move out of the function body into that namespace so the helpers can name it.

The error plumbing decides the signatures. plan and finishFolders only ever fail with a message, so they take the QString error slot, and I pass result.error. writeEntry and copyData also add to result.corrupted and result.written, so they take the whole ExtractResult. Every step returns a bool, and the caller returns result on false. That keeps each early-exit path ending with the same error text it has today. One detail: the inner read now asks for buffer.size() instead of kBlockSize. That is the same number, since the buffer is built with kBlockSize elements, but it keeps copyData free of the constant.

The edge cases must come through unchanged. A directory entry whose target is empty still reaches makeDirs with an empty list and is still skipped when folder attributes are set. A file entry with an empty target is still refused during planning, before any write. The saturating sum of sizes moves over intact. A Corrupt status still keeps the bytes already written, records data.error() and lets the file be closed and listed in written. Only after the finish step does the first corrupted message become result.error. The order of the phases stays as it is: folder attributes come after all files, so a read-only folder does not block its own contents, and the flush comes after the attributes. I fold the two comments about that order into one above finishFolders so the reasons stay attached to the code.

Nothing outside this file needs to change, because extractArchive keeps its signature and its results. The same kind of split is happening in the error-reason and profile-edit code alongside this work, but it is independent of it.

The existing extraction tests should pass untouched, and I want them to pin down the following. An archive with one bad name among good ones creates no files at all. An archive that exceeds the available bytes writes nothing and gives the not-enough-space message. A corrupted entry is present on disk, appears in written and sets error to its message. A read-only folder entry still ends up containing its files. A failing flush reports the files-not-flushed text. If any of these cases lacks a test, I will add one before relying on the split.